The editor's selection commands are only partly reachable from the keyboard and the command list. "Select same tile" and "replace tile" have no default key binding. Edit actions such as delete, select all, select none and drop paste/selection, plus the random-tile tool, have no readable names, so users can't find or rebind them by name. Give select-same and replace default shortcuts (Ctrl+M and Ctrl+H), and give these actions readable "Edit:" and "Tools:" names.

Right now makeTable builds the default bindings. Through SelectionActions it binds select-none to Ctrl+Shift+A and escape to Escape, and then adds a shortcut for each tool in ToolRegistry. The commandNames array pairs each command with a persistent key and a display label. The entries I can see are numeric CommandIds such as the tile-set categories and the copy/cut/paste placeholders, each with a nullptr action and a literal key string. The named SelectionActions and the EditToolActions random-tile action don't show up among those entries. I still need to check the rest of the array, but they are probably missing, which is why they appear unnamed or not at all.

I'll add two Binding rows to the table, Ctrl+M for selectSameAction and Ctrl+H for replaceAction. Each gets the same trailing true flag as its neighbours. For naming, the existing layout already allows an action-keyed entry: id 0 plus an action name. I'll use the action string itself as the stored key rather than inventing a second slug, so it can't drift from the action identifier. The display strings get "Edit:" and "Tools:" prefixes to match the "Tile Set:" style already in use.

Before settling on Ctrl+M and Ctrl+H, I need to check that no tool shortcut from ToolRegistry or another binding already uses them. The action constants for select-same, replace and random-tile must also exist in the headers. A test should confirm that the default table maps Ctrl+M and Ctrl+H to the right actions, and that each new action's key resolves to its label. It should also check that the keys are unique across commandNames.